The paper-size choice used by the kanji, easy-print and English sheet windows is an application-level type in the wordlist core, but paper scaling is a printing concern. The wanted outcome is for the windows to select papers with the platform printing layer's scaled-paper type. The per-tool paper choice should go away so every tool shares one definition.

Today the KanjiMain header pulls in wordlist/core/paper_scale.h and exposes paper() and the papers_ option group in terms of wordlist::PaperChoice. In the matching source file, the option rows are built by walking wordlist::kPaperScaleB5Base. The English window does the same, while the easy-print window lists its four papers in its own table. The paper choice really belongs with printing, so I am moving the header to the platform printing layer, platform/print/paper_scale.h. Both the return of paper() and the OptionGroup's template argument become plat::ScaledPaper.

The source files need matching edits. Kanji and English build their rows from a window-side list of captions and papers instead of the core scale table. Easy-print keeps its own A4/A5/B5/B6 table. I keep the first entry as the initial choice so the start state does not change. The print paths that take paper() probably need a look to confirm they accept the new type. A test should check that each window still starts on the first option and that paper() reports the chosen size.